Right-clicking in the main window's user tree or letter list shows no menu. Each kind of tree node (system root, user, account, box) should offer its own context menu, and the letter list should offer the mail menu. The entries should fire the same tree and frame commands the rest of the UI uses, and they should be enabled and checked as the command sink reports. "System option" has no handler yet, but it should still appear. The default window is also too small for the tree, list and panes, so it should open larger.

MainWindow already builds its menu bar and tool bar from tables of Item entries. Each entry holds a label, a target (kTree, kFrame or kNone), a command, and an optional checkable flag, and MakeMenu turns a table into a wxMenu wired through the command table. MailItems already describes the mail menu. Nothing builds the tree's per-node context menus, and the window has no way to pop one up. The desktop logic already knows from TreeMenu which kind of node was clicked, so what is missing is a menu for each kind and a call to show it.

I'll add a free function, TreeContextItems(ContextMenu), next to MailItems in the anonymous namespace. It switches over the five menus: system, user, account, box and mail. The mail case reuses MailItems, so the letter-list menu stays identical to the one in the menu bar. The Lock entries are checkable, like the toolbar toggles. "&System option" uses kNone with command 0 because it has no handler, matching how separators are written. I'll keep the existing "User &optoin" spelling as it is. Returning an empty vector after the switch keeps compilers quiet about falling off the end.

I'll build the menus once in the constructor through BuildContextMenus and store them as unique_ptr<wxMenu> in a five-slot array indexed by the enum. Building them once means their command ids are registered in the table a single time and stay stable, and the window owns the menus because no tool bar holds them. A menu built per right-click would add entries to the table every time. PopupContextMenu calls UpdateUI(this) before PopupMenu, so enabled and checked states come from the sink the same way as on the menu bar.

The header needs the ContextMenu enum, the array, and the contextMenu accessor. The desktop needs to map TreeMenu to ContextMenu; its default case falls to kBox, which probably suits the box-like node kinds. The array size of five has to stay in step with the enum. I'm also enlarging the default frame from 800x600 to 1100x720 so the splitter layout fits.

A test should check that each context menu exists and contains the expected labels in order, including the separators. It should check that the Lock items are checkable, that "System option" maps to no command, and that choosing an entry sends the right TreeCommand to the sink. After UpdateUI, disabled commands should show as disabled.